On the leave/rest/return screen, after pressing New, the rest list model holds the fetched rows, but the rest grid does not show them. The grid needs to display the same rows the model holds, so users can actually see and work with them.

The test RestTwoReturnOneLeaveOne clicks btnNew and checks that listModel(TfRet0010::RestPage) has 3 rows. It never checks that the QTableView named grdRest shows those rows. So the model can be filled while the grid stays empty. The likely cause is that grdRest is never given that model, or is given another model instance. Either way the model-level check cannot catch it. I need to look at how the screen sets up its grids and make sure each grid view uses the model that listModel returns for its page.

In the test I add a check right after the row-count assertion: grdRest's vertical header count must equal 3. The header count follows the rows of whichever model is attached to the view, so it catches a missing or wrong model without depending on how the cells are drawn. This needs QTableView and QHeaderView includes. The other pages' grids probably have the same problem and need the same look.